Several tests build sparse files the same way, each by hand: they write a short head, then truncate the file out to a large size so the rest is a hole that takes no disk room. In this file that is the three-hour WAV, the gigabyte licence text and the hundred-megabyte suspend save. Each copy repeats the same steps and the same bare assertion, and a failure only says that truncate returned nonzero. The tests should make these files one shared way, and a failure should name the path that could not be made.

Here, InstallHoleyWav and two of the oversized cases each build a path, call testsupport::WriteFile with a header, and then assert that truncate to a large off_t succeeds. Another test file has its own WriteHoleyFile doing the same thing, and a damaged-files test repeats the pair inline. When truncate fails, the message gives no clue which file it was. The fix is to pull this into testsupport next to WriteFile, as WriteFileWithHole(path, head, size), with size passed as int64_t so the header needs no sys/types off_t. Failures then carry "cannot make a hole in" plus the path.

I want the helper in the shared support library rather than promoting one test file's local WriteHoleyFile, because at least three test files need it. The sizes here become int64_t(kData) + 44, int64_t(1) << 30 and int64_t(100) << 20. None of them overflows a 64-bit value, and the helper casts back to off_t for truncate.

One edge case matters: ASSERT_EQ inside a helper only returns from that helper, so a caller that goes on afterwards would run against a bad file. The lambdas in this file end right after the write, so nothing more is needed here. The damaged-files caller, though, should check HasFatalFailure before it forks its loader. The other file's WriteHoleyFile goes away in favour of the shared helper. Behaviour should be the same as before, so the existing oversized-file tests are the check: each should still see a file of the full size whose head reads back as written.